Several lines the injector prints leave the user stuck. When a unified cut drops a title card, the advice points to a marker_only → confirmed_cut review path instead of saying what actually happened and how to get the card back. The "style taken from" line gives a bare time with no hint of which timeline it refers to. When the Quillomark_white title template is missing, the error shows the uid as if it were a path and lists search paths with `~`. The lines should say plainly where things are and what to do, and following that advice should work.

Right now, a card cut together with its gap gets a line that names the card and its source range, then tells the user to take the marker_only → confirmed_cut review route so the card stays. That is a different workflow, not a fix for this run. What the user needs to know is that the card sat in a stretch the analysis did not keep, that the original project still has it, and exactly where on the new timeline that stretch was cut, because that is where a copied card belongs. So each card line gives the source range marked as not kept by the analysis, then "copy it and paste at new timeline X (the cut spot)". In the two-card lecture case, Opening at 0.000s~3.000s lands at 0.000s and Part two at 11.000s~12.000s lands at 6.960s. The multicam expectation moves to the same wording, with 0.000s~2.000s mapping to 0.000s. The code that computes the join point is probably in the cut/card reporting, and I still need to look at it.

The "스타일을 가져온 타이틀" line currently prints the name followed by a bare range in parentheses, the same shape as the "제거한 타이틀" line. When a cut moves the lower third, because its clip's head goes, that bare range is ambiguous. I want the name quoted and escaped as it is now, followed by the timeline it refers to. An uncut run says "타임라인 1.000s~3.000s". A cut run reports the place on the exported timeline, labelled "원본 타임라인", so it agrees with what the uncut run finds, and it must not print the unqualified "타임라인" form. The removed-title line stays as it is. The escaping case has to keep `\r\n` and `\u009b` escaped inside the quotes, and "[ok] FORGED" must never show up raw.

For the missing template, ensure_effect builds its message inline. That message includes "찾는 uid: " plus SUBTITLE_EFFECT_UID, which reads like a file path even though the editor resolves it inside its own Motion Templates folder. After that come the MOTI_DISK_PATHS literals with a tilde. I will move the message into a helper that lists the places actually searched. Those come from st.template_locations, with the home folder spelled out and controls escaped, falling back to MOTI_DISK_PATHS if that list is empty. The helper keeps the effect uid list and ends with how to put the template in place: publish it from Motion to Titles ▸ Quillomark, or copy the .moti into the last path listed, creating any missing folders, and run again. The uid line goes away, so the test asserts "  찾는 uid" is absent.

I choose to spell out real paths rather than tildes because the advice tells the user to copy into "the last path above". That only works if the path can be opened as printed. In the test, the paths are built from bare_home joined with the container Movies path and with Movies, and both end in the same template suffix.

Other test files have to follow. The effect-registration failure test needs the new head and tail with home.path() paths. The unified-mode behaviour for analyses that carry no subtitles is changing next to this work, and I will keep it consistent with these messages.

Finally, the test should prove the advice works, not just that it is printed. After the failing cases, it copies the fixture Quillomark_white.moti to bare_home/Movies plus the template suffix, creating the parent folders. It then reruns subtitle mode with the same home and expects exit 0, a "[INFO] .moti 발견: <that path>" line, and two titles in the output timeline.